The source doesn't match the project's formatting style. Some switch statements put the case label and its return or statement on one line, and some expressions run past the column limit. Other expressions are wrapped by hand, differently from how the formatter would lay them out. So running the formatter over the tree produces unrelated churn that clutters real changes in review. The wanted outcome is that every file, including the part-lookup helpers in this one, already looks exactly as the formatter would leave it, with no change in behaviour.

In this file, holdCode, placeOf and boxOf each switch over Part and map every enumerator (P, Q, UpperEndL, UpperEndM, CopyOfL) to a value. They map to a hold code, a coordinate from the figure, or a PartBox. Every case is written on a single line, such as "case Part::P: return figure::kHoldP;". The formatter's settings evidently don't allow short case labels on one line. That is why running it reflows these switches into a label line followed by an indented return.

The cause is only that these files were written or edited without the formatter, not a logic error. I could loosen the formatter config to permit short case labels on one line. But the same reformatting is happening across the other sources too: Figure::hold and dragBy, nameOf, Keyboard::partKey, and the long initialisers and expressions in the serialisation code. Bringing the code to the existing style is the consistent choice, and it keeps one configuration for the whole project. So I am reformatting rather than retuning the tool.

Nothing semantic changes. The case order and the returned values stay identical. That includes the static_cast<double>(f.CopyQX) in boxOf and the kMiddle/kHalfLine box for the level lines. The fallthrough returns after each switch also stay: kHoldNothing, 0, and an empty PartBox. The one thing to watch is that I don't accidentally merge or drop a case while splitting lines, since each switch covers all five enumerators.

No new test is needed for behaviour. The existing tests for hold codes, positions and hit boxes should pass unchanged. A formatter check in CI would be the thing to pin this down: run the formatter in dry-run mode and fail on any difference, so the tree stays clean from now on.